Now that server.cfg can name an LDAP directory, it can hold the bind account's password under [DIRECTORY] BIND_PASSWORD. The startup check that refuses a server.cfg other users can read only looks at the admin store's database password, so it says nothing about this password. It should cover it too, and say which password is at stake. When roles are kept in the admin store ([ADMIN_STORE] ROLES_IN_STORE), the retry message for unsaved roles still talks about RolesAdmin.ini, which misleads operators. Two startup warnings also begin with a redundant "warning:" that should go.

`ReadableSecret` returns nothing unless `ConnectionHoldsPassword(config.adminStoreConnection)` is true. After that it stats the config file and objects if others can read it, or if the group can and the file belongs to the effective user. `Initialise` shows that result as an error and stops. `WarnAboutReadableSecret` shows the same text as a warning with "warning: " in front. An LDAP bind password sitting in the same file never reaches the stat unless the connection also holds a password, because of that early return.

I'll compute two flags. `storePassword` is the existing test. `bindPassword` is true only when `directoryBackend` is `kLdap` and `ldap.bindPassword` is non-empty, because a vex server never uses a leftover bind password. The function proceeds if either flag is set, and the permission test stays exactly as it is. The message then names the password involved: the admin store's database password when that one is present, otherwise the LDAP bind account's password with its section and key, so the operator knows which line made the file sensitive. When both are present the message names only the store password. The chmod 600 advice still fixes both, so I accept naming one. The comment in `Initialise` becomes about passwords in general.

The "warning: " prefix on the readable-secret and unverified-store messages is probably redundant, since the message already carries `MessageIcon::kWarning`. It also makes the text differ from the error that `Initialise` shows for the same problem, so I drop it in both places.

For unfinished role saves, `OpenAdminStore` always says the roles failed to reach RolesAdmin.ini. With roles kept in the store that is wrong. I'll ask `store.Roles()`: if it is `RolesPlace::kStore`, the message says the roles could not be moved into the admin store, otherwise it keeps the old wording. The shared tail, the retry note plus the unfinished list, stays common. This depends on `AdminStore` exposing `Roles()` and taking the place at construction, which `Initialise` now passes from `rolesInStore`; I still need to check that accessor exists.

Tests should cover these cases:
- A group- or world-readable file with the LDAP backend and a bind password, but a connection without a password, yields a message mentioning BIND_PASSWORD.
- The same file with the vex backend yields nothing.
- A file readable only by its owner yields nothing.
- With both passwords set, the store wording wins.
- Neither warning starts with "warning:".